Before the program opens a data file, it has a forked child open that file first. A crafted file that crashes or stalls the database engine then costs only a refusal. The fork happens in a process that has other threads, so a lock some other thread holds at that moment can stay taken in the child for good. Only the engine's own locks are guarded today. The check should run in a process started fresh. If that check cannot run, the user should be told to reinstall, and the file should not be called damaged.

Today probeInChild forks. Before the fork it takes three of the engine's static mutexes (PRNG, MAIN, VFS1) in EngineLocksHeld, and it lets them go on both sides of the fork. In runProbe the child sets PR_SET_PDEATHSIG and resets the crash signals. It also sets address-space, core and CPU limits, calls dao::probeOpen, and writes a ProbeReply (a code followed by up to 508 bytes of text) into a pipe. The parent polls until probeLimitMs(), kills and reaps the child, and maps the reply to a DataFileFault. A child that dies, stalls or answers short means Damaged.

The cause is the fork itself. Guarding three engine mutexes covers only the locks we know about. Anything else another thread holds at the fork stays held in the child, whether it is malloc's lock, Qt's, or the logging lock. The comments already admit this, and the code only avoids it by keeping the child to bare system calls. Adding more locks to EngineLocksHeld does not scale, and pthread_atfork cannot reach locks inside libraries. So I drop the fork and start a separate program with posix_spawn. It is check::ProgramName in the program folder, and I find it through programPath in a new checkProgramPath. The protocol moves into a header shared by both sides. That program takes over the limits that runProbe used to set on itself, and with it the RLIMIT, prctl and sanitizer code leaves this file.

The request is a check::Request (parent pid, limit, path and key lengths) followed by the path and then the key. I write all of it into a non-blocking pipe before the spawn. It is far smaller than a pipe holds, so the write can never wait on a program that has died. I refuse an empty path, or a path or key longer than the protocol's maxima, up front. Both pipes are created O_CLOEXEC. Any end that lands on 0 to 2 is moved above stderr, because a process started with a closed standard descriptor would otherwise give that number to the pipe, and the dup2 onto stdin or stdout would clobber it. The spawn sets an empty signal mask and resets the usual signals to default, so the check runs as it would from a shell.

The answer starts with the check::Ready marker, which the check writes once its limits are in place and before it touches the file. A check::Reply with a bounded textLength follows, then the text. This lets me tell apart a check that never got going from one that died on the file. Missing marker, or a spawn that fails: the new NoCheckProgram fault, logged with the exit status or strerror. Marker present but a short answer or a negative code: Damaged, as before.

Reading no longer ends reliably at EOF. A process that another thread forks meanwhile may inherit the write end and hold it open. So I watch a pidfd alongside the pipe. When the process has ended, I set the pipe non-blocking and poll once more for what it wrote before it exited, then stop. The limit is measured from just before the spawn. After reading, I still SIGKILL and waitpid. The mapping from reply code to fault is unchanged, with the keySignsFile check and OutOfMemory counting as Damaged.

The header gains NoCheckProgram, checkProgramPath and checkProgramMissingText (a Japanese message telling the user to reinstall), and the seam loses its in-child hook. Tests should point the program folder at a temporary folder and confirm that the real check program passes a sound file. Then they replace it with scripts and pin down each outcome. A missing or non-executable program, or one that exits before the marker, should give NoCheckProgram. One that sends the marker and then dies or sleeps should give Damaged, within the limit. Every case should leave the file untouched.